Showing a skinned message notice should not paint its frame more than needed. The notice should already count as active when it first paints, so its frame is drawn once, in the active look, rather than painted and then corrected. When activation later moves away and back, the frame should repaint straight away, not on some later pass. The notice should end up looking exactly as it did when first shown.

My guess is that the notice's skin frame only learns it is active once the activation message arrives, which may come after the first non-client paint. That would draw the frame in the inactive look and then again in the active one. It is also possible that activation changes only invalidate the frame, so the repaint waits until messages are processed. I still need to trace the order of show, activation and WM_NCPAINT in the form's frame code to confirm which. I would rather have Show() settle the active state before anything paints than hold back painting until activation arrives, because the second option still leaves a frame drawn in the wrong state to put right.

The test wraps the dialog's WindowProc and counts WM_NCPAINT. Right after Show(), before any message processing, SkinForm()->WindowIsActive() must be true. After processing there must be exactly one frame paint. Each SetActiveWindow, first to the main form and then back, must add exactly one paint at once, with no message processing in between. A final window shot has to match the first one, which pins down that the active look is kept and not just the count.